When `pppconfd --import-peers` adds peers to the "Automatic" location while a different location is active, it reports success. It gives no sign that the agent only records links for the active location. The imported links then seem to go missing. The command should tell the user when "Automatic" is not active, and stay quiet when it is.

Today `importPeers` runs `addPeers`, writes the preferences to `path`, and reports what it did, ending with "wrote …". `addPeers` finds or creates the set for "Automatic" under `setID`, but that ID is never passed back to the caller. So `importPeers` cannot tell whether the location it filled is the one that `CurrentSet` points to. I'll add a `locationID` to `PeerImport` and set it in `addPeers` once `setID` is settled, for both a new and an existing location. The status flags alone don't answer this. `activatedLocation` only says whether this run switched the location.

In `importPeers` I read `CurrentSet` before `preferences` is moved into `writeXmlFile`, since it can't be read after the move. I compare the part after the last '/' with `locationID`. If `CurrentSet` is missing, I treat "Automatic" as not active. The note comes after "wrote …" and only on success; on a write failure the function returns early.

Tests should cover two cases. A run where "Automatic" ends up current, such as the existing third-run case, must not print the note. A fixture with another location active must print "the active location is not \"Automatic\"".